Opening a tab account whose TAB<n>.NEW file holds more lines than the sale grid can hold overruns the grid. Such an account should still open. It should bring forward only its balance, and a message should tell the clerk that the file is too long to show.

LoadTabFileIntoGrid reads the account's records with ReadTabFile. It then advances s.grid_row and puts each record that is not a running line (VAT or ITEMS) on its own row. Nothing checks that the grid has room. A file with tens of thousands of lines walks the row past the grid's last row, 32767. Each line fills at most one row. The close of the account and the lines still to be rung up also need rows below. So I compare the record count against the rows left, which is the last row minus the current grid_row minus a reserve I keep free. I set the reserve at 1000 rows.

When the count is too big, I show a message that names TAB<n>.NEW and gives its line count, and I return before touching grid_row. I don't truncate the file or show part of it, because a partial listing would mislead. The caller probably still writes the "Balance B/F..." row from the tab total, but I need to check that. The test should use a file of 32801 lines. It should confirm the exact message, that the tab and the sale are still open, that the balance due comes from Tab_Total, and that "Balance B/F..." sits at row 2.